When calmora stabilises a clip, the steadied file loses the cover images the source carried, for example embedded artwork. The result should keep those covers wherever the target's format can hold them. A steadied copy should not silently drop what the original had.

Right now the job runs the analysis, then the transform pass writes into a TemporaryOutput beside the target. If the job succeeded, that output is committed over the target. Nothing in that path carries the source's cover streams, so they are lost. I want an extra quick converter step, used only when kept_covers says the target keeps some covers. It copies the transformed file together with the source's covers into a second TemporaryOutput, and that one is committed instead. I'm keeping the covers out of the transform pass itself. That pass filters video, and attached pictures would probably get in the way of it, and probably of the analysis too. So the analysis cache key now also takes analysis_stream_option. That way transforms kept from an earlier run aren't reused across a different stream choice.

The cover step reuses PassUse under the transform pass with a no-op progress callback, so the gauge stays where the transform left it. It records the new output with the folder. It stops on failure or cancel, and code_ says why. The header comment also needs to say "every converter" rather than "both". Tests should check a few things. Covers should survive for a format that keeps them. A target without kept covers should commit the plain output. A failing or cancelled cover step should leave the target untouched. A cached analysis should not be reused when the stream option differs.